When an InterBase/Firebird (fb30) table column is based on a domain that has its own default, and the column sets a different default, the generated column definition leaves the column's default out. Recreating the table then silently gives the column the domain's default. The column's own default should be written.

The test case "domain with a default of its own" sets up D_AMOUNT as an INTEGER domain with default "1". The column uses that domain with DefaultValue "5", and today the expected text is just "C D_AMOUNT". The case just before it expects "C D_AMOUNT DEFAULT 5", so that path already writes the default. When the domain carries a default, though, the generator seems to treat the column default as redundant and drops it. That is wrong when the two values differ. A column-level DEFAULT overrides the domain's default, and dropping it changes what the column does.

The fix goes in the column-definition code that skips DEFAULT for domain columns. I still need to look at exactly which condition there. It should emit the column's default whenever one is set, or at least whenever it differs from the domain's. I also want to check the "TYPE OF writes its own default" path, which probably already works this way. The test should expect "C D_AMOUNT DEFAULT 5", with a comment explaining that without it the column falls back to the domain default.